When a link arrives from outside while a download is running, the window keeps only one link for later. After the run it just sits in the link field, and the user has to start it by hand. If several links come in, or the user wants to download a batch, there is no way to line them up. The program should keep a queue of links and download them one after another without anyone watching. A page should list the queue and let the user start, remove, retry, clear and stop. The status bar should show how many links wait. The queue should survive a crash.

Today TMainForm holds a single QString PendingLink_. AcceptLink puts an outside link into the link field when idle and into PendingLink_ when busy. TakePendingLink moves it into the field when a run ends. With one slot, a second link handed over during a run probably overwrites the first. Even the kept link is only placed in the field, not downloaded. The window has four pages and drives exactly one TDownloadRun, so nothing in the form can hold more than one piece of work.

I want to replace the slot with a real queue. It will be a TDownloadQueue object owned by the form and built from a queue file in the settings, so entries and their states outlive the process. The form keeps driving one run at a time. When RunFinished fires, it marks the current entry and schedules the next waiting one. I will do that scheduling on the next turn of the event loop, tracked by ContinuePending_, rather than starting a new run from inside the old run's finishing signal. That avoids re-entering run teardown. A StopAll_ flag separates "cancel this download" from "stop everything and empty the waiting list", so the loop does not pick up the next entry after a stop. BatchDone_, BatchFailed_ and BatchRan_ count results since the queue last ran empty, so a summary can be shown at the end of a batch.

To mark entries as done, failed or cancelled, RunFinished needs more than the bare TRunEnd. It will take a TRunOutcome from the transfer layer instead. Any callers connecting to it have to be checked. LinkPageUrl_ no longer needs to live on the form once each entry carries its own link; I still have to confirm nothing else reads it.

AcceptLink needs a careful rule. When idle, a link from outside still goes into the link field so the user sees it. But if the field already holds an earlier outside link the user has not started, overwriting it would lose it, so the new one goes to the queue. FieldFromOutside_ records that case and is cleared when the user starts the field. An empty link still only brings the window forward. StartEntry takes a fromField flag so the first page's "Pobierz" and the queue's own start share one path.

A fifth page, "Kolejka", holds a QTreeWidget of entries and buttons for start, remove selected, retry selected, clear and stop all. It also needs a QLabel after the status text showing "W kolejce: N". The tab row is already tight against the folder button, so five tabs need narrower tab padding. The taller list needs extra window height only on that page, which FitToPage handles. Remove and retry work on SelectedEntry and must do nothing at -1. Removing or retrying the entry that is downloading needs a defined answer, probably refusal for removal.

Tests should pin down several things. Links handed over while busy are each downloaded once, in order, and whole. A paste of several links queues them all. StopAll cancels the current run and leaves nothing waiting or current. After a simulated crash, the queue file brings the waiting entries back. A run that fails, for example on a missing page, marks its entry failed while the queue continues with the next one.